The shared test helpers' temporary folder quietly grants the owner full permissions on the folder before deleting it. That hides which test changed permissions and leaves the cleanup depending on a fix-up that only covers the folder itself, not the files inside. Cleanup should just remove the folder. Any test that makes something read-only should restore it itself, and say why. The helpers should also be easier to read: the repeated full `std::filesystem` qualification makes the signatures and the folder code wordy.

The `TempFolder` destructor first calls `permissions(path_, owner_all, add, ignored)` and then `remove_all(path_, ignored)`. That permission call touches only the folder at `path_`, not the entries under it. A read-only file inside is left as it is. The step looks like a general safety net for tests that play with permissions, but it is narrower than it appears. It also hides where the responsibility lies. I would rather the destructor do only what its name implies: remove the tree, ignoring errors through the same `error_code`.

The test that needs this is the one that makes "ro.txt" unwritable and checks that the conversion refuses it and keeps its contents. It already calls `fs::permissions(folder / "ro.txt", fs::perms::owner_all)` at the end. I'll add a comment there saying the restore exists because Windows will not remove a read-only file. Then a reader knows the line is load-bearing and not leftover. Other tests that change permissions probably need the same check, so I want to look for other `permissions` calls in the suite before relying on the simpler destructor. If some test makes a folder unreadable and never restores it, cleanup would now silently leave debris behind, because errors are ignored.

While in this file, I'll add `namespace fs = std::filesystem;` inside `sorrelin::testing`. I'll use it in the constructor, `Entries`, `WriteFile`, `ReadFile`, `Text` and `ConversionOutcome`. The signatures keep the same types, so callers are unaffected. No new test is needed for the cleanup itself. What should hold is that the read-only test still sees "error 1006" with the `EACCES` text and "kept" in the file, and that the folder still disappears afterwards.